The CustomerBook source file, like several test and benchmark files, has drifted from the project's clang-format style. Its include block is out of order and some long statements are wrapped by hand in ways the formatter would not produce. A format check or a reformat now produces noisy, unrelated diffs. The file should match the configured formatter output exactly, with no change in behaviour.

Right now the include block of CustomerBook's implementation lists QtEndian between QFile and QFileInfo. It also puts "books/CustomerBookSql.h" after the logging header, so neither group is sorted. The INSERT call in insert() is wrapped with continuation lines aligned under the open parenthesis of run, and the UPDATE call in update() runs past the column limit on a single line. The formatter wants to break both calls after the assignment and indent the run(...) call on its own line. None of this affects what the code does. It only means every run of clang-format touches this file, which hides real edits in review. The same drift probably exists in the test and benchmark files that change alongside this one.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping. Hand-tuned wrapping would simply be undone by the next format run. Sorting includes within each block is purely alphabetical. The SQL header, CustomerBookSql.h, sorts before CustomerIndex.h, and nothing should depend on include order here. Behaviour stays identical: the SQL strings, the bound values, and the calls to afterOwnWrite and dropIndex remain as they are. No new test is needed. The existing CustomerBook tests should still pass unchanged, and a clang-format dry run over the file should report nothing.